A filter whose unit belongs to a parallel group gets rendered early with the rest of its group whenever anyone arms it, with nothing to stop it. Some members need their pulls in a chunk to happen in their own order. They need a way to keep their unit out of that chunk's early group rendering, whoever arms it.

Right now a ParallelFilterUnit counts as armed when armedStamp_ equals the environment's chunkStamp(). armUnit() sets that stamp for the current chunk. The stamp works like a one-chunk flag that resets itself, so once any member arms the unit, nothing can keep it out of the early group rendering at the first pull. A member whose pulls have to run in sequence cannot opt out. I'll add a second stamp, heldStamp_. It gets set by a new public holdUnitBack() and starts at chunkStamp() - 1, like the others, so a new unit is not held. armed() then requires armedStamp_ to be current and heldStamp_ not to be current. Held therefore beats armed no matter which call comes first in the chunk. It also expires by itself at the next chunk, with no clearing needed.

I considered resetting armedStamp_ instead. That fails when another member arms the unit after the hold. The test should hold back one unit on every other armed chunk. It should check that only that unit's filters skip the early production while the rest still render early, and that every sample still matches rendering alone.